When a download to a file finishes, the window freezes until the whole file has been flushed to disk and given its final name. For downloads of hundreds of megabytes that can take a long time. Dropping a partial download can also stall. The window should stay responsive while the finished file is written out, and the completion or error event should arrive once the file is really in place. A download cancelled or destroyed during that last phase must not leave a file behind under its name. A new download requested meanwhile should be refused as busy.

Today `onFinished` checks the reply and then calls `file_->commit(true)` directly on the socket's thread, which is the window's thread. It then resets `file_` and `folderFd_` and emits `downloadComplete`. The `true` probably asks for the data to be synced before the rename, so the call lasts as long as the disk needs. The failure paths in `fail` and `disconnectFromHost` reset the `ReplacingFile` in place too. That destruction removes the partial temporary file, which may also block on a large file. The destructor aborts the reply but does nothing explicit with the file.

I want the commit off the window's thread, so I give the socket a `BackgroundJob` member, `commit_`. A new `commitThenTell` moves `file_`, `folderFd_` and a copy of `name_` into the worker. The worker commits, and the completion lambda back on the owning thread either emits `downloadComplete` or calls `fail(kFileNotWritable)`. A `committing_` flag marks this phase. `getToFile` answers `kBusy` while it is set, and `disconnectFromHost` releases the job instead of touching a reply that has already finished. I keep the sync and do not commit without it, because the point is that the name appears only once the file is whole on the disk.

Cancellation is the hard part. `commit` is a single call and cannot be interrupted. So after it returns I check `control.stopRequested()`, and if the job was let go of I remove the name again. Something else could have taken that name in between, so I `fstat` the file descriptor before committing and `fstatat` the name afterwards with `AT_SYMLINK_NOFOLLOW`. I unlink only when device and inode match. Either way the worker reports the file as not named. I rely on `release()` setting the stop request and dropping the completion callback so `this` is never touched after destruction. I still need to check that `BackgroundJob` really behaves that way, and what its third `run` argument, passed as `false`, controls.

For the failure and disconnect paths I add `dropFile`, which hands the `ReplacingFile` and the folder descriptor to `letGoElsewhere` so the temporary file is removed off the window's thread. They travel in one struct, with the file declared after the folder. The file borrows the folder's descriptor, so it must be destroyed first, and reverse declaration order does that. The destructor now releases any commit and calls `dropFile` as well. `dropFile` returns early when both pointers are empty, which covers the case where the commit has already taken them.

The header needs the `commit_` and `committing_` members, plus declarations for `dropFile` and `commitThenTell`. I also need the includes for `BackgroundJob`, `LetGoElsewhere`, `sys/stat.h` and `unistd.h`. The completion path still builds the emitted path from `folder_` and `name_`, so those must not change while committing, and the busy check guarantees that.

Tests should pin down several things. A completed download emits `downloadComplete` only after the file exists under its name. A second `getToFile` during the commit reports `kBusy`. `disconnectFromHost` during the commit emits nothing and leaves no file under the name. Destroying the socket mid-commit leaves no file and does not crash. A file put under the same name by someone else during the commit is not removed. A failing commit reports `kFileNotWritable`.